Undo currently takes a restore point at face value. Its manifest, its copies and the in-progress undo journal all sit in a folder that anyone who can write the working folder can also edit. An edited entry could make undo write or change files outside the working folder, follow links, trust copies whose bytes no longer match, or apply odd permission bits. Undo should refuse any restore point whose manifest, copies or journal do not hold up, with or without --force. It should give a clear reason and write nothing at all, inside or outside the working folder.

Today UndoLatest reads the newest restore point's manifest and replays its entries. It trusts the manifest's paths, copy names, hashes, sizes and modes, and it trusts the journal file deshacer-en-curso.json in the restore root. The existing tests cover honest points: a save that did not record its end is undone only when nothing changed, and --force overrides that. No test edits the point itself, so nothing shows what happens when the manifest lies.

The fix checks the whole restore point before the first write and throws a dedicated exception, RestorePointRefused, whose Message() states why. The checking probably lives in a new store/RestorePointCheck.h that the test includes. I want the check to be all-or-nothing rather than a per-entry skip while restoring. A partial undo, where some entries are applied and one is skipped, would leave the folder in a state nobody asked for. The refusal also has to ignore --force, because --force only means "undo despite changes since the save". It does not mean "believe whatever the manifest says".

The cases I need to cover are these. An entry path that is absolute and points outside ("ruta absoluta"). A path that climbs out with .. ("no es una ruta simple"). A path that looks simple but passes through a symlinked folder ("tras resolver los enlaces"). That last one means paths are compared after resolving links, not only by their text. A copy name containing .. ("no es un nombre simple"). A copy that has been replaced by a symlink ("no es un archivo regular"). The point folder itself replaced by a link to elsewhere ("no es una carpeta"). A copy whose bytes no longer match sha256Before ("SHA-256 no coincide"). A missing copy ("falta"). A mode with bits beyond the permission bits, such as 6777 ("bits de permiso"). Then the type checks: existed or size given as text, and files not being an array, each of which should name the offending key in «». Finally, a journal whose target is not a bare point name ("no es el nombre de un punto").

For the test, I add a public EditManifest helper to the Undo fixture. It reads manifest.json, applies a lambda and writes the result back, the way anyone with write access to the folder could. The injected entries are built so every hash agrees. sha256Before matches the planted evil copy, and sha256After matches the victim's current bytes. That way the only thing wrong with them is the path, and a refusal cannot come from a hash check by accident. The copy-with-.. case likewise sets sha256Before and size to match the victim, so only the name check can catch it.

Each case starts fresh. I remove the restore root, the outside folder and the enlace link, then recreate a victim file outside the working folder with mode 0640. Then I make and save a point, tamper with it, and take a snapshot. For both force=false and force=true, UndoLatest must throw RestorePointRefused with a message containing the expected reason. The victim's bytes and mode must be unchanged, and ExpectState must match the tampered snapshot. That pins down that nothing was written anywhere, including inside the restore point. Reaching the end of UndoLatest without throwing counts as a failure.

I also tidy the includes. I add the QJson headers and functional, and move map up next to functional with the other standard headers. The restore code still needs a look to confirm that the journal-recovery path runs through the same checks before it acts.